The benchmark cache generator builds Chromium and Firefox profiles full of synthetic entries, but none of them has a URL that a benchmark can know ahead of time. So there is no way to time a lookup of one specific cached URL against a realistically sized cache. We need one fixed, predictable .swf entry in the generated Chromium cache. Caches already generated in the old layout lack that entry, yet they still count as complete and would be reused silently. They must be recognised as stale and built again.

Today `Store` writes `perBrowser` Chromium entries and then the same number of Firefox entries. Each entry is drawn from a mix of hosts, bodies and answers keyed by its index, so the URLs are not something a benchmark can name. When the run finishes, `main` writes an empty "<cache home>/complete" file. The header says a run cut short gets regenerated because that marker is missing. The marker's presence is all that counts, so a cache built by an older generator looks just as finished as a new one.

For the lookup benchmark I'll add a single Chromium entry with a constant URL, `kKnownUrl`, pointing to known.swf under the movies path of an example host. It carries a tiny "FWS" body and a 200 Flash head with Content-Length 3. I'll give it the same request and response times as the other entries, relative to `kNow`, and write it right after the Chromium loop. I'm writing it separately rather than forcing one index of the mix into this shape, because that would disturb the mix's one-in-N proportions and couple the benchmark to the mix's internals. On failure it calls `Fail` with the URL, the same way the other entry writes report failure. The huge mode links the store's profiles, so it probably picks up this entry too. Firefox doesn't need one, since the benchmark only asks Chromium.

For staleness, the smallest change is to put a layout version into the marker file instead of leaving it empty. I'll write `kVersion`, which is "2", last as before. The runner script then has to compare the file's contents, not just check that it exists. That part lives in run.sh and still needs editing and a look. Any cache whose marker is empty or holds a different version should be regenerated. I'll update the header comment to describe this.

A test should pin down that a freshly stored cache contains exactly one entry for `kKnownUrl` with the 3-byte body, and that the Chromium entry count is `perBrowser` plus one. It should also check that "complete" reads "2", and that an empty marker triggers regeneration.